The screenshot benchmark and the neighbouring browser sources and tests no longer match the project's formatting style. Several statements run past the column limit: the noise fixture page, the bare-capture timing calls and the long printf report lines. Other spots differ from how the formatter lays them out, such as one-line function bodies, test case tables and trailing comments. Any run of the formatter therefore rewrites these files and muddies unrelated reviews. Bring the code into line with the style so a formatting pass leaves it untouched. Nothing the programs do or print may change.

This file is a benchmark program. It serves a simple page and a noise canvas page from a local test server and launches a browser. It times viewport and full-page screenshots against bare Page.captureScreenshot calls, then prints medians, CPU time and peak RSS growth before checking targets such as the 150 ms viewport limit. The logic is fine. The problem is layout. Several statements are wrapped in a style the formatter would not produce, or run past the column limit outright. Examples are the bare_ms.push_back and big_bare.push_back lambdas and the full-page printf whose literal reaches past the edge.

The cause is probably that these lines were written by hand, and the formatter has not been run over them since. The same drift shows in the other browser files. The screenshot source has a long TRY(browser_page_call(...)) line and a long condition on the reply data. The header's SCREENSHOT_STEPS initializer and the Screenshot struct's trailing comments are out of line. The fake-page tests have one-line lambdas and function bodies. The eval source has wrapped calls. I will format all of them together so the tree becomes a fixed point of the formatter.

I could hand-tune each long line to taste, but that leaves the next formatter run free to undo it. It is better to take exactly what the formatter emits. When arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is why serve_text, browser_screenshot_params and the printf calls take that shape. The risk is only cosmetic, and matching the tool removes churn for good.

While in the screenshot source, I will also move the page_call.h and session.h includes. Right now they sit in the middle of the file, between a closing and a reopened browser namespace. I will place them with the other includes at the top and drop the extra namespace close and reopen. This changes no meaning, because nothing above that point needs those headers in a way that order would break. I should still confirm the file compiles after the move.

One edge case needs care: splitting string literals. In the full-page printf, the format string breaks between "10 " and "shots\n". Adjacent literals concatenate, so the text stays the same only if the trailing space stays on the first piece. The same holds for the viewport report and the JavaScript inside the noise fixture. That script must still read as valid code after concatenation. The format specifiers and the argument order must also stay matched, or printf would misread its arguments. The raw-string expectations in the fake-page tests must stay byte-for-byte identical, since they compare exact CDP command text.

To verify, I will build everything and run the fake-page tests. ScreenshotSteps and FullPageAndFailingCommands should pass unchanged, because only whitespace and line breaks move. I will run the benchmark and check that its report lines read exactly as before, in particular the "peak RSS grew ... KiB over 10 shots" sentence. Last, I will run the formatter over these files again and expect no edits. That is the real check that this work is done.